MakeDisplaySamples picks its display kind and decides whether it can view the stack's samples using its own copy of that logic. StackDisplayKind and IsStoredAsDisplayKind repeat the same rules in another file. The two copies can drift apart and disagree, so each rule should exist only once.

Right now MakeDisplaySamples has its own switch on the sample kind. It includes its own OR-scan of unsigned 32-bit samples for bit 31 and an inline `same` expression. StackDisplayKind and IsStoredAsDisplayKind in the voxels file do the same things separately. A change to one copy, such as a new sample kind, would quietly break the other. I'll move both helpers next to MakeDisplaySamples and have it call them: it takes made.Kind from StackDisplayKind, returns cleared samples when the kind is 0, and gets `same` from IsStoredAsDisplayKind. The unsigned 32-bit volume is still scanned only once. When count is zero the scan loop doesn't run, so the null `in` never matters.

The declarations move out of this header into the one that declares MakeDisplaySamples, which is probably StackBytes.h. Every caller, such as SampleStats, then has to include that header, and the rest still needs a check. A test should confirm, for each sample kind, that MakeDisplaySamples' Kind matches StackDisplayKind. It should also check that unsigned 32-bit volumes with and without bit 31 set become float and ImageKind32, that view refers to the buffer only when IsStoredAsDisplayKind holds, and that byte kinds give cleared samples.